Pressing on the trace panel while a replay runs turns off the replay timer, but the shell still reports the replay as running. The timer is stopped, yet the running state and the buttons still say "running". Stopping the timer should end the replay, so the state stays consistent and the next start behaves correctly.

Today a press on the trace picture during a replay clears ReplayEntry.TimerEnabled but leaves Shell.ReplayRunning true. The existing test even pins this down by name: the timer stops "but not the replay". That split state is the problem. Nothing is ticking, yet the shell still believes a replay is in progress, so the replay button's face and any logic keyed on ReplayRunning probably go wrong. The reworked replay loop treats the timer as the replay's only driver. A consistent rule is that whatever stops the timer ends the replay, so the press should go through the same pause path that clears ReplayRunning. It should not just disable the timer.

The drag behaviour after the press must not change. Dragging right by 300 px still stops at the end, with ReplayPos at 20 for a 20-second recording, and dragging back re-anchors from there. The test therefore keeps those checks. It gets a new name, and it now expects ReplayRunning to be false right after the press. I'll add a short comment stating the rule.